Loading a very large document into the text store scatters it across many small heap allocations. Each block owns its own text and line-feed buffers, so a load of millions of characters produces thousands of separate allocations. That costs time during the load and hurts memory locality when lines are looked up. Big bulk loads should take their block memory in large contiguous pieces instead. Small edits and small documents should behave as they do now, and the reported memory usage must stay accurate.

Right now each Block holds two plain std::vectors, one for its char16_t text and one for its line-feed positions. Every block appended during AppendText allocates both from the general heap. The store already knows when a big load is coming, because Reserve is called with the expected character count. So I can tie the new behaviour to Reserve: at or above a threshold, the blocks appended until the next Reset are carved out of big chunks of memory held by an arena. I am not writing a custom Block pool, and I am not pre-sizing one giant buffer. Either would break per-block growth. A stateful allocator on the vectors is less intrusive: Block keeps its shape, it gains a constructor taking the arena pointer, and the default constructor stays. The arena falls back to the heap when it is not wanted, when no append is open, or when a piece is large.

Member order matters here. m_arena must be declared before m_blocks, so that destruction frees the blocks first and the arena outlives every allocation it handed out. Several other places need to change with it. Reset and RebuildAll must construct blocks with the arena, and Reset must clear the wanted flag. Grow must become generic over the vector type. GetMemoryUsage should include the arena's idle bytes. A test should pin down that a large Reserve followed by AppendText keeps the text and line count correct, and likewise a small load. It should also check that Reset followed by a small load still works.